The number parser now refuses a number whose digits come from more than one script, because a mix reads other than it looks: an Arabic-Indic zero between Latin digits looks like a dot, and a Bengali four looks like an eight. QLocale still reads such text. The randomized comparison against QLocale should count this as a deliberate refusal rather than report a disagreement.

KnownRefusal decides whether text that QLocale accepts is one we turn down on purpose. Today it covers three cases: a grouped integer part led by 0, grouping before an exponent, and a separator inside the exponent. Once the scanner requires every digit of one number to come from a single run of ten, covering integer part, fraction and exponent alike, any random text mixing scripts that QLocale parses will show up as a mismatch. So the check needs a fourth clause, and the comment listing the cases should match the README.

I work over the whole trimmed UCS-4 text, not just the mantissa, because the scanner applies the rule to the exponent too. For a digit c, c minus QChar::digitValue(c) gives the zero of its run. For a non-digit I use 0. I fold the text to find the first nonzero zero, then flag any digit whose zero differs. Using toUcs4 keeps astral digits such as the mathematical bold and double-struck forms whole, so each gets its own run. Full-width digits still need a look: the parser reads them as ASCII, but here they have their own zero, so "\uFF130" would probably count as a refusal when it should not. A test should pin down that mixed text drawn from the alphabet no longer fails the comparison, while single-script text still does.